When the file at the Messages database path is an SQLite database that lacks the Messages tables, the app still treats Messages as available. A refresh fails, and the next activation hides the problem again. The Messages row, the empty queue and the error lines should say plainly that the file is not a Messages database and that it should be copied again from the Mac. That message should stay until the user checks again.

Right now appDidBecomeActive publishes whatever dependencies_.messagesPermission() probes. recheckMessagesPermission shows the MessagesDatabaseMissingError text whenever permission is not granted, and so does refresh. The probe reads only the file's header. A database with the wrong tables therefore comes back granted, and only a real read finds out. I'm adding a notMessagesDatabase state to MessagesPermission. The refresh coordinator sets it when a failure is a MessagesReaderError of kind notMessagesDatabase. The catch is activation: a plain re-probe would return granted and wipe out what the read learned. So appDidBecomeActive skips publishing when the probe says granted and the current state is notMessagesDatabase. Any other probe result, such as the file now being gone, still gets published. recheckMessagesPermission always publishes, which is how the user clears the state. Both recheck and refresh need the right sentence, so I'm putting it in one helper, messagesUnreadableSentence, that picks the not-a-Messages-database sentence or the missing-file text.

Tests should cover a few things. Activation with a granted probe keeps notMessagesDatabase. Activation with a denied probe replaces it. Recheck shows the new sentence while the state is notMessagesDatabase. A refresh attempt in that state reports the same sentence and does not start.